The pack tool decides whether an input is a pack file by reading the 30-byte trailer at its end with its own splitting and number parsing. `PackFile` reads the same trailer and index with separate, hand-written code. Archives share that layout too. Because the parsing lives in several places, the tool's format check and the pack reader can drift apart, and then the tool might accept a file it then opens differently. I want one shared reading of the container layout, and the tool's detection should match exactly how packs are opened. The tool should also follow the pack API's renamed snake_case methods and the relocated format headers.

Today `ends_with_its_index` rejects anything shorter than 30 bytes. Otherwise it takes the last 30 bytes and turns them into text up to the first zero with `text_of`. It splits that text on "|" with `split_text` and needs at least two pieces. It then checks that `piece_to_int32` of the first piece, plus that of the second, plus 30 equals the file size. `PackFile::read_index` does the same trailer parsing with its own `kTrailerSize` of 30, and then splits the index on "*" and "|" itself. The container layout is therefore parsed twice, with the 30 written out in both places. Nothing ties the two together, so a later fix to one can leave the other behind.

I am moving that parsing into a shared container reader under `format/`, which the pack file already uses. The detection here should call it with the pack-file rules and the shared trailer-size constant. There is also an archive rule set, with 64-bit numbers, byte-by-byte splitting and a kept empty last piece. It is tempting to use it, because the comment says the check covers archives as well as pack files. But the files that pass this check are handed to `open_pack`, which reads them as a `PackFile` under pack rules. Detection should accept exactly what that reader will find, so I use pack rules here. The header says files written by the engine or vxtool read the same under both rules, so well-formed archives should still pass.

Behaviour ought to stay the same. Under pack rules, numbers are 32-bit and saturate, and the split steps over double-byte GBK characters and adds no piece for a trailing separator. That matches what `split_text` and `piece_to_int32` did here before. The sum is still done in `int64_t`, so two saturated values plus 30 cannot overflow. A trailer with fewer than two pieces now comes back empty, and the check returns false as the size test did before.

Some edge cases matter. A file of exactly 30 bytes whose trailer reads "0|0|" has an empty index ending where the trailer starts, so it still passes. A trailer whose numbers point anywhere else fails. A file shorter than the trailer fails before any read. The same applies to a trailer full of zero bytes, since `text_of` yields empty text and so fewer than two pieces.

The rest of the file has to follow other moves. `archive.h`, `compressed_block.h` and `rc4.h` now live under `format/`. This file no longer needs the text-pieces header directly, because the container header replaces it. `bundle.h` stays under `boot/`. `PackFile`'s methods become snake_case, so `open_pack`, the listing and the extraction loop must call `open`, `close`, `entry_count`, `entry_name`, `entry_length` and `read_bytes_at`. The fuzz target is updated the same way, and any other caller of the old names probably still needs a look.

Tests should pin down that a pack written by the tool is still detected and listed. A 30-byte "0|0|" trailer should be accepted. A trailer with one piece, or with an offset plus length that misses the trailer start, should be rejected. A file under 30 bytes should be rejected. A pack with GBK entry names should be detected and opened the same way, so the format check and `PackFile` never disagree.